The tray menu asks which desktop features are unavailable every time it opens. Once the key-sending report is added to the desktop capabilities, each menu open would also run that report's check, which may look at the desktop for a moment. Opening the tray menu should stay quick, and the key-sending check should run only when key sending itself is asked about.

Today `desktopCapabilities()` first takes the reports from `m_options.capabilities`, or from the hook if that option is not set. It then appends whatever `m_options.moreCapabilities` yields. `capabilityUnavailable` builds that whole list on every call. The main program now plugs the key-sending report into `moreCapabilities`, so every tray menu open would run it, including for capabilities it has nothing to say about. I move the first step into a private `hookCapabilities()`, declared in the header, and have `desktopCapabilities()` build on it. `capabilityUnavailable` then uses the full list only for `DesktopCapability::SendKeys` and the hook's list otherwise.

I don't cache the reports instead. The settings dialog's "Check again" and its uinput switch rely on the report being read again each time, and a cache would go stale. The hook's reports still come first, so for SendKeys the first matching report is the same one as before. One catch: any other capability reported only through `moreCapabilities` would now read as available. For now main only supplies the key-sending report there, but that is worth a comment. A test should pin down two things. A non-SendKeys query must never call `moreCapabilities`. A SendKeys query must call it and honour an Unavailable state from it.